The save-as-spreadsheet test calls DoSave directly, so it never checks that the user's Ctrl+S shortcut saves back to the CSV the catalog was saved as. The test should go through the real shortcut and confirm the save happened, without a .tvc file appearing.

Right now saveAsSpreadsheetKeepsThatFormat triggers SaveAs1, checks that CatalogFileName is the CSV, edits a cell, and then calls app.form()->DoSave() and verifies its return value. That confirms the save routine keeps the spreadsheet format. It does not confirm that the Save action bound to Ctrl+S reaches that routine, and the keyboard path is what a user actually uses. I want the test to press the key and check the result instead of calling DoSave.

A shortcut only fires if the window has focus, so I first wait with QTest::qWaitForWindowActive on the form. Then I send Ctrl+S to its windowHandle. The Save action is probably enabled only when the catalog is modified, and I'm not sure setCells sets that flag, so I set it explicitly with setCatalogModified(true). After the key press, CatalogModified() being false shows the save ran. The existing checks stay: no moves.tvc in the catalog folder, and the written CSV header is unchanged.